If Tessel exits unexpectedly, whether from a signal or because the display goes away, the unsaved work is lost. Nothing offers to bring it back at the next start. I want that work autosaved and offered back when Tessel starts again. I also want a command-line way to reopen a specific autosave record, so a crashed session's work can be recovered directly.

Right now `main` shows the window, reads `QApplication::arguments()`, and if there is more than one argument it passes `arguments.at(1)` to `window.files().openFile`. That is the entire start-up. Nothing autosaves, nothing checks for leftover work, and nothing handles exit signals. Recovery has to happen before any file is opened, because the user should be asked about unsaved work first. So I'm moving start-up into `MainWindow::start`, which takes the arguments without the program name. It installs the exit-signal handling, offers recovery, and then opens the named file. Keeping argument parsing in `main` would mean exposing recovery internals there, so I'd rather not.

The usage text needs a `--recover RECORD` line explaining that RECORD is a .json from the recovery folder. `--convert` probably still gets handled earlier in `main` without a window, and I need to confirm that. For tests, I want coverage that a plain FILE still opens, that `--recover` with a record restores its work, and that a bare `--recover` with no record is handled sensibly.